The test kit's picture of a window sometimes comes out as a single flat colour instead of the text the player sees. When the case runs under Wine, the console window answers PrintWindow by drawing nothing, and because that call reports success, the blank bitmap is saved as the picture and the screen copy is never tried. Pictures should show what is really on screen wherever the window can be seen. A capture that holds only one colour should not count as a picture. When no real picture can be had, the error message should say so.

Today local_picture finds the window, makes a 32-bit bitmap and a memory DC, and fills the bitmap with PrintWindow using PW_RENDERFULLCONTENT (the value 2). It falls back to a BitBlt from the screen DC only if PrintWindow returns false. Under Wine's console, PrintWindow returns true but leaves the bitmap untouched or flat. The fallback never runs, and bmp_rle8 encodes a blank picture that looks like success. The cause is that success is judged by the return value alone.

The fix has two parts. First, I check the result. After each attempt I call GdiFlush and then test whether every pixel matches the first one in its low 24 bits. The top byte of the DIB is not meaningful, so I mask it off. A one-colour result counts as a failure, and the other method gets tried. Second, I choose the order by visibility. If the window is the foreground window, copying from the screen shows exactly what the person sees and does not depend on how the window renders itself, so BitBlt goes first. A window behind others would show whatever covers it, so PrintWindow goes first for it. A loop over two ways, with from_screen = (way == 0) == in_front, tries both methods in the right order and stops at the first good one. I prefer this to keeping PrintWindow always first with a colour check, because the screen is the truer record when the window is actually visible.

Edge cases: a window that is genuinely one colour, such as a freshly cleared terminal, will now be rejected by both methods and reported as a failure. I accept that, and I widen the message in why to "could not be drawn, or drew one colour only" so the reason is clear. The pixel scan runs over width * height unsigned values taken from bits, so it relies on the bitmap being a top-down or bottom-up 32-bit DIB of exactly that size. That should be checked against how it is created. I also update the file's header comment to describe the new order.

A test should capture a foreground window with text and confirm the BMP is not of one colour. It should also check that a uniform capture gives false with the new message.